Saving the trace tape only works from the Trace window. The window writes the file itself and builds the "Cannot write to … It may be write protected." message there, so the tape's own code has no way to save and nothing can test saving without a window. The three-digit step number is also formatted in several separate places: the tape, the listing code, and the GTO line typed by hand. Saving should live with the tape and be testable, including what happens when a save fails. Step numbers should be formatted in one place.

Right now frmTrace::SaveTape does everything after the dialog returns. It calls ReplaceFile with the encoded name and tape.Text(), and on failure it builds the message from QFileInfo's file name. The tape file has its own AppendStep, which formats "%03d" into a 16-byte buffer. The listing code has a StepNumber with the same format, but it sits in an internal part of that file and is not declared in the header. clsKeys::TapeGoto does a third snprintf into a 24-byte buffer for "GTO . %03d". That is three copies of one rule, "three digits, and every digit of a larger number."

I'll move StepNumber into the listing-text section and declare it in modListing.h. Then the tape's Flush and Mark can append StepNumber(...) and AppendStep can go. TapeGoto becomes "GTO . " + StepNumber(intStep). The output should stay the same: the format string is still "%03d", and the buffer still holds any int.

For saving, I'll add SaveTapeFile(tape, strFile, strError) next to clsTape. It calls ReplaceFile(strFile, tape.Text()) and, on failure, fills strError with "Cannot write to " + FileBareName(strFile) + "\nIt may be write protected." I'm deliberately keeping the message text exactly as the window had it. The window still shows the message, and escaping the name stays its job, so I'll say so in a comment. The window then only needs EncodedName for the path. I return a bool and pass the message out through a parameter rather than throwing, because the caller only wants to show a string. Once the file no longer needs <cstdio>, I can drop it and include modFile.h instead. FileBareName and EncodedName are assumed to exist in modFile or the platform code; I still need to check their exact names and where they live.

While I'm in the file, intCapacity duplicates lines.size(). The constructor already clamps lines to at least one entry, so the member can go. line() should use lines.size(), and NextLine() can take a local copy of it. Renaming the constructor parameter to intCapacity then reads naturally.

A test should save a short run over an older file and check that the saved text equals tape.Text(), with one newline per kept line. It should try a path inside a folder that doesn't exist: the call returns false, the message names only trace.txt, and no file appears. Finally it should use the save-step hook to fail the Write step and check that the older file is left as it was. Several test files read files with their own ifstream helpers; I'll switch them to a shared FileText helper, which probably belongs in the test fixture. Its location still needs a look.